In the studio, a topic's symbol beside its button is always made from the topic's photo. Nobody can give a topic a picture of their own choosing, and nobody can go back to the photo's symbol later. I want a way to pick a picture file as a topic's symbol from the topic list, both with the mouse and with keys alone. The picture must be copied into the project's folder without ever overwriting one of the person's files. Choosing a picture and going back to the photo should each be undoable. A file that isn't a picture should be refused with a message that names it.

Today the topic list can add, rename, remove and reorder topics. Each row's icon comes from symbolOf in the window's refreshTopics, and nothing lets the person set a topic's symbol field. The document probably already has setSymbol and a symbol folder constant (kSymbolFolder), so the missing piece is in the interface. There is no entry to pick a file, no way to clear the symbol, and no check that the file really is a picture.

I'll put two actions on the TopicList, "&Choose Symbol…" and "Use the &Photo". They sit in the menu of a new "S&ymbol…" button and also in the list's context menu, using ActionsContextMenu, so Alt+Y, Shift+F10 and the Menu key all reach them. The list only emits signals: symbolChosen with the raw file, and photoSymbolRequested. The window does the checking and copying, because it owns report() and knows the project's folder. That matches how the other list signals go to the document. "Use the Photo" should only be enabled when the current topic has a chosen symbol. So setTopics takes a vector of which symbols are chosen, and it defaults to empty so existing callers keep working.

In chooseSymbol I read the image with QImageReader and scale it to at most 256 on the long side when it is bigger. That way a file that only starts out looking like a picture is still refused, and a huge photo isn't decoded at full size. A failed read reports "%1: expected a picture (PNG, JPEG, or another format Qt reads)" with the path and changes nothing. If the file already lies inside the project's folder, I keep its relative path. Otherwise I copy it with CopyToUniqueFile into the symbols folder, which gives a new name rather than overwriting. Clearing the symbol is just setSymbol with an empty string, so it is an undo step of its own.

There are edge cases. With no topic chosen, the button and both actions are disabled. The guard in chooseSymbol also covers a closed document or an index out of range. A copy error is caught and reported. A relative path that starts with "../", or an absolute one, counts as outside the folder.

The test first needs a desktop picture whose name collides with an existing file in symbols. Then the chosen symbol must be symbols/Gartensymbol-2.png, its bytes must equal the source, and the person's own file must be untouched. The dialog's name filters should include *.png and *.jpg. The row's icon should change to a red-centred image, and "Use the Photo" should become enabled.

Ctrl+Z should restore the empty symbol and the photo icon, and Ctrl+Shift+Z the chosen one. "Use the Photo" should clear the symbol, disable itself, and undo cleanly. A text file named notes.png should produce exactly the refusal message, leave the symbol unchanged, add no undo step, and add no file to the folder. A second test should open both menus by keys, wait for the popup, and check the two entry texts. It should also check the button's accessible name "Topic symbol".